The Apply-and-OK table windows (the actual annotation details, the planned annotation details, Free Text) each repeat the same pair of overrides that store their table before another window's command runs. Each should supply one store that is told why it is asked, so the rule lives in one place and the windows stay in step.

Today TActualAnnotDetailForm derives straight from platform::StoreEditor. It overrides commitOrDiscard to call storeForCommand(false) and storeAsClosing to call storeForCommand(true). That private helper returns true when the window is hidden or when the project's ActualCount no longer matches the rows that were filled. Otherwise it passes the closing flag to platform::storeForCommand along with StoreGrid. TPAnnotateDetailForm and TAnnotateForm carry the same two forwarding overrides. A bare bool only says whether the project is closing, while the platform already has a StoreBracket enum with Change and ProjectCloses.

I'm adding a small ApplyWindowEditor base over StoreEditor. It makes the two entry points final and maps them to one protected virtual store(StoreBracket). That way no window can handle the two brackets differently by accident. platform::storeForCommand has to take the bracket instead of the bool, and all three forms switch over together. The hidden-window and changed-count early returns stay as they are. A test should pin down that a refused cell stops a Change, and that before ProjectCloses each refused cell is dropped or the planner goes back to it.